When a load into a 32bpp DIB fails partway, the image the caller already had can be left destroyed or half-written. A failed load should leave the old image untouched, and a successful one should replace it just as a fresh initialise-and-copy would.

The image interface now asks every target for two things. The first is a new, empty image of its own kind, which a reader fills on the side. The second is a way to take over that image's pixels once the whole load has worked. For c32bppDIB I declare both overrides. I also add a private constructor that takes an empty tag type. The public constructor presumably runs Probe(version), and a throwaway holder of pixels does not need that capability probe.

TakePixels has to do to this object what InitializeDIB does. It destroys the current section and drops the other object's own DC, so the section is not still selected there. It recreates this object's managed DC if it manages one. It then moves the section handle, bits, width and height across, sets alpha to true and the image type to imgBlank, and empties the source. An image of another kind, such as MemoryImage, is refused, and nothing changes. Taking from itself is a no-op. MemoryImage and the test BudgetImage need the same pair.

A test should check that a MemoryImage is rejected and the width stays the same. After a real take it should check the new size and first byte, and that the source's bits are gone. It should also check that the managed DC selects the new section handle.